When an .xls workbook is loaded and saved again, shared strings lose their rich-text formatting runs and their phonetic (furigana) data. Today the SST reader drops both, and the SST writer cannot emit them. As a result, cells with mixed fonts come back in one font, and Japanese readings disappear. Round-tripping a workbook should keep both the runs and the phonetic data for every shared string that has them.

Right now ReadSST parses each string's flags, run count and extension size, then calls Skip over runs*4 bytes and ext bytes, so that data is thrown away. BuildSST writes only the length and a compressed/wide flag byte, so it could not put the data back even if it had it. I want the data to survive without making every caller pay for it. So I give ReadSST an optional out-parameter, a vector of pairs of string index and formatting, filled only for strings that have runs or phonetic data. Making it optional keeps the existing callers unchanged. I store the bytes raw, as a struct with a runs string and a phonetic string, because the writer only needs to reproduce them and has no need to interpret them. BuildSST gets an optional per-string vector of pointers, with null meaning plain. I prefer that to a sparse map because the writer walks the strings by index anyway.

The reader's bounds check on phonetic data has to account for the runs that come before it: ext must fit in what remains after runs*4, not in all that remains. In the writer, the header grows by 2 bytes when there are runs and by 4 when there is phonetic data. The rule that keeps the header together with one character must use that larger size, and the flag byte gets 0x08 and 0x04. The run count is capped at 0xFFFF. The run and phonetic bytes can cross CONTINUE boundaries as plain bytes, with no flag byte repeated. A test should build a large table with formatting on every seventh string so that some of it crosses record limits. It should check that the strings read back unchanged and that the indices, runs and phonetic bytes match. The sheet writer side probably needs to carry this formatting by pool index too.